Sending the box into its neutral state (blend marker, pattern colour off, control cursor for the current window) is still done by hand-building frames in a fixed buffer and firing them with a global post-send delay. It cannot be awaited, does not check whether we are connected, and nothing can wait for replies. Disconnect and reboot need to push the neutral state out and then close the link only once those frames have gone. The neutral-state send should be an awaitable operation through the request exchange. Code that still composes frames synchronously should keep working.

Right now SendNeutralState is a plain void function. It sets PostSendDelay to 20 and builds up to three frames in the session request buffer: BlendMarker if asked, then TestPatternColour with value 0, then ControlCursor carrying row*9+column. Each one is sent with SendFrame. In between it updates the pattern-selection combo from UserMapPatternIndex. The offsets are hard-coded, and only the cursor frame clears the buffer first, because the comment says the marker and colour frames write only their own fields over the previous frame. Nothing here can be awaited, so a caller such as disconnect or reboot cannot know when the frames are out before closing the transport.

I want the neutral state to return Operation<void> and go through s.exchange. I'll hold the exchange for the whole sequence so no other request can slip in between. The pause becomes a named constant instead of the literal 20. Frame layout moves into the session-frames protocol header, so the frame builders and the box model's request views describe the same fields. The simulator can then decode BlendMarker and TestPatternColour through a shared request view rather than raw u8(8)/u8(9).

There are two flavours of caller. Plain SendNeutralState awaits replies. The leaving path (disconnect, reboot) always sends the marker with value 0 and does not wait for answers, because after a reboot the box never answers. So one internal coroutine takes an awaitReplies flag, and two thin public entry points sit on top of it. I'm not making the flag a public parameter because the two intents read better as names. Some callers are probably still synchronous and rely on the composed-buffer behaviour. For them I keep a SendNeutralStateComposed variant that applies the same request objects to RequestBuffer and uses PostSendDelay. It must still reset the delay to 0 afterwards.

The edge cases are about connection. If we aren't connected, nothing goes on the wire, but the UI combo still shows the window's pattern entry. So ShowPatternEntry runs before the connected check, and the marker send is also guarded by connected(). The window index is masked with &3 when indexing the per-window arrays, as before.

Tests need to change with this. The neutral-state test now has to run the operation to idle and check that it succeeded. It should check the sent codes for each connected/marker case, that PostSendDelay ends at 0, that the combo shows 5, and that a leftover 0xEE byte in the buffer doesn't leak into frames that ought to be cleared. The TCP tests for disconnect and reboot can no longer assume the link drops synchronously. They should settle on the clock until the session is disconnected.